The run database tests check that a displayed file takes more rows, but nothing pins down a recording's whole life on one real file. That means creating an empty file, opening it with its tables, reading it from a second reader while the recorder still holds it open, and closing it. If any of these steps regresses, the display or the export can misbehave mid-run and no test will catch it. A test for this lifecycle is wanted.

A recording with TRunDatabase has two steps. CreateRunDatabase makes the file without leaving it open, and OpenRunDatabase with true opens it with the pressure table ready. While AddSignalPoint writes, the display reads the same file through a TRunFileReader. I want a test that checks each of these against a real file whose path contains a blank. First, the database is not open after creation. Second, the reader sees one signal row and then two, so rows written after the reader opened are visible without reopening it. Third, ReadSample returns false because no sample row was written.

After CloseRunDatabase, FileName should still return the path, because the export refuses the file last recorded. A later cleanup that clears it would quietly break that check. Creating again over the same path must throw EFbError rather than overwrite the run. I also want RunFileStatusText pinned on a name containing angle brackets, so the markup escapes them and keeps its exact left-aligned, bold, clBlack wrapper. The path here has no colon, since the engine layer now refuses colon paths with a plain message.